The desktop app only shows each swipe as raw text in the dialog's data display, so an operator has to read track separators and field layout by eye to find the card number, name, expiry and similar fields. The command line tool can already decode a swipe with the card number masked. The app should offer the same decoded view in its own window, opened from the main window with F6. The existing dialog should stay as it is.

Today TarvikProgram builds the CTarvikDlg over the Qt controls and the serial, port-lister and HID links, calls wire(), and in simulate mode adds the test-swipe action to the window's context menu. Card text reaches the user only through AppendText on IDC_DATA_DISPLAY. For framed data, ShowFramedCardData appends the text without keeping it for anyone else. The dialog is also getting an optional CardTextObserver that it calls on each card text shown (CardTextShown) and when the display is emptied. That gives a hook without changing what the dialog shows. I wire it up in a new addCardDetails() called right after wire(), so the dialog exists before I set the observer.

A CardDetails object built over the controls is the observer. Its onChange refreshes a CardDetailsWindow parented to the main window, and Qt then owns the window's lifetime. The dialog stores only a raw pointer, so the app keeps the observer in a unique_ptr that lives as long as the dialog. The destructor order still needs a look so the observer does not die while the dialog can still call it. I reach the window through a QAction named ShowCardDetails with the F6 shortcut, scoped to the window and added to the main window, not the simulate-only context menu, so it works with a real reader too. The action calls showMasked, so card numbers stay masked by default. A test should press F6 after a swipe and confirm the window shows the decoded fields with the number masked, and that clearing the display empties it.